Several dialog sources each keep their own private copy of the same small helpers. One turns UTF-8 text from the diary library into a QString, and the others build a plain text button: object name set, never the Enter default, a minimum width. The copies have drifted. One button helper uses a different minimum width from the others, and one UTF-8 helper takes a std::string instead of a string_view. I want each of these to live in one shared place that every form uses, with the forms' visible behaviour unchanged.

In the goals dialog file (TCilForm and TCileForm), the anonymous namespace defines its own Utf8(std::string_view) on top of QString::fromUtf8 with an explicit length. It also defines a MakeButton that sets the object name, turns off autoDefault and sets a minimum width of 89. Other forms repeat these helpers almost word for word. The shortcuts form (TZkratkyForm) uses 75 instead of 89. The calendar and overview files have a Utf8(const std::string&) built on fromStdString. Because every file carries its own copy, a fix to one never reaches the others, and the differences are easy to miss.

I'll put FromUtf8(std::string_view) next to FromCp and GuardCp1250 in the shared conversion file, and a MakeButton in the controls header that all these forms include. In this file that means adding the controls include, deleting both local helpers, and renaming Utf8 to FromUtf8 at each call site: the month combo, the goal column captions, the per-cell GoalTexts, and the removal prompt with GoalPeriodText. Taking a string_view covers the std::string callers elsewhere through implicit conversion, and it also reads the size directly instead of relying on a terminating null.

The width difference decides the signature. The shortcuts form now passes 75 explicitly, while the goals form passes no width. So the shared MakeButton probably defaults to the old 89 when no width is given, and I need to confirm that in the header. The add-ride form already has its own four-argument MakeButton that fixes the width. That one behaves differently from a minimum width, so I'll rename it MakeFixedButton rather than fold it in; otherwise an unqualified call could clash with the shared overload. I should also check that no other file still has a local Utf8 or MakeButton that would now be ambiguous with the shared ones.

Edge cases are small. Empty views must still give an empty QString, and Czech diacritics such as "všechna kola" and the month names must come out unchanged. A test should convert a UTF-8 string_view with accented characters and check the result. It should also check that buttons made with and without a width argument have the expected minimum width and autoDefault turned off, and that the goal list headers and month combo entries read the same as before.